When the planner sweeps the DUT input match, the match can only be given as VSWR. Many users think of a match as return loss in dB. The planner should let them choose to sweep the match as return loss, from a good match down to a poor one. It should label the chart to match, and only offer the choice when a match is what is being swept.

Today set_default_range sets the from/to defaults and unit suffix for whichever swept input is chosen. It enables the log-spacing checkbox only for frequency. current_sweep builds a planning::Sweep with from, to, points and spacing. There is no way to say how a swept match is expressed. I'll add a "Match as" combo with VSWR and return loss. It is enabled only when planning::info(input).port has a value, which is the test for whether the input is a match. When return loss is chosen, set_default_range resets the range to 30 dB down to 10 dB with a dB suffix. current_sweep then passes sweep.match_form through. Changing the combo should route to over_changed rather than just schedule_sweep, because the range and units must be redone. The planning side probably needs to learn MatchForm and convert return loss to a reflection coefficient, and the chart label has to say "return loss". That still needs a look.

The test picks dut_in_match, checks that the combo is enabled and log spacing is disabled, and selects return loss with 5 points. It then checks that the result's over and match_form are right, and that the first point is 30 and the last is 10. It checks that the x label mentions return loss and that the worse match gives the larger U_db.